Every edition currently shares one common program icon, so Miravel, Serrak and Velora all look the same in the title bar, taskbar and menus. Each edition should show its own program icon, drawn sharply at whatever size the desktop asks for, rather than scaled from a single fixed-size picture.

Today RegisterMiravelResources passes only its logo to RegisterCommonResources. That shared code then registers every icon id except IDI_TIP from the common "program-icon" art, which is a PNG. The cause is simple: no edition can supply its own icon. I'll embed a per-edition program icon as SVG and pass it as a new argument beside the logo. Miravel's SVG is declared as kArt_miravel_program_icon, and Serrak and Velora get the same treatment. I'm choosing SVG over a second PNG because the window icon has to look right anywhere from 16 up to 256 pixels. A PNG at one size would blur or alias at the others.

This means EmbeddedArt's `png` field becomes `bytes`, and the resources layer needs a way to register an icon from SVG text. Picture controls should draw it at the SVG's default size, and the window icon should be rendered at each theme size. Edge cases are an invalid SVG, which should yield a null image, and IDI_TIP, which must stay the common PNG. A test should check that each edition's icon id loads non-null from its own art.